Several tests carry checks and setup that do not serve what the test is named for. Examples are asserting which frame pointer an actor holds, or counting display-list entries. This makes the tests brittle and harder to read. Trim these tests to the behaviour each one names, without losing coverage of that behaviour.

In the actor tests, MirrorFacingsDrawAndHitFlipped saves `a->picture` before the facing loop. It then expects every facing to hold that same pointer, on the idea that facing 4 borrows the frame from slot 6. That pins how mirroring is stored, not what the test is named for. The drawn pixels at the opaque and clear columns, and the hit test, already show that the image is flipped. FacingFailuresAreLoggedAndSkipped asserts that `picture` is non-null before switching to direction 8. That precondition adds nothing to the check that follows, which is that the log names direction 8 and `picture` ends up null. I'll drop the saved pointer, the equality check and the precondition. The pixel, hit and null-after-failure expectations stay.

This goes with the same trimming elsewhere. The log cut-at-350 test checks its long text with one string comparison. The hero death test drops its list count and keeps the highest sort key of 500. The monster sight test and the seam test turn into tuple-driven loops, so each case reads as a row of data.